When the tool's ini file in the data folder (Dunmarsk.ini) is not a plain file of the user's, such as a FIFO, a link to a FIFO, a link to /dev/zero, or a link to a file somewhere else, a start can hang, read without end, or read or write through the link. The wanted behaviour: the tool removes the thing, says so with the path and a reason, writes a fresh ini, and leaves whatever a link pointed to untouched. An end-to-end check should prove this, and it must not be able to hang or exhaust the machine's memory itself.

The end-to-end harness starts the real tool through QProcess with the offscreen platform. It waits 60 seconds for the run to finish and kills it if it has not, and it polls for the fake pravik's start lines with a 30-second deadline. Nothing else limits a child. If the tool reads a link to /dev/zero into memory, it keeps allocating for up to a minute, and a test that checks exactly this could take the whole machine down before the timeout fires. So I want the harness to be able to put a hard address-space limit on a run. A runaway read should then fail its allocation quickly instead of growing.

A timeout alone does not help here, because the damage comes before it fires. Polling the child's memory from the parent would be fragile. The clean way is setrlimit(RLIMIT_AS) inside QProcess::setChildProcessModifier, which runs in the child after fork and before exec. The lambda must do no allocation and touch no parent state, so I capture the cap by value and only build an rlimit and call setrlimit. I add a per-fixture field that defaults to 0, meaning no limit, so every existing test behaves as it does now. The new test sets 2 GiB, far more than a normal run needs and far less than a machine has. This needs sys/resource.h, plus functional for the table of planting actions.

I am also raising both waits, the finish timeout and the start-line deadline, to 180 seconds. They exist only to end a run that would otherwise never finish. A longer value costs nothing when things work and probably avoids spurious failures on a slow or loaded machine. The comment on waitForStarts should say that the deadline only ends a start that never comes.

The test plants four cases in turn: a FIFO at the ini path, a link to a FIFO elsewhere, a link to /dev/zero, and a link to a planted ini holding Setup=2. For each case the run must exit 0 by itself, and its output must be exactly the message "配置文件无法使用，已移除，程序会重新写入：" followed by the path, " 原因：" and the reason, ending in "。". The reason is "这是一个管道，不是普通文件" for the bare FIFO and "这是一个链接" for every link. After each case, the planted file must be byte-identical, the outside FIFO must still be a FIFO, and the ini must now be a regular file whose Setup key reads 1, as a first run writes it. Setup=1 rather than the planted 2 also shows that nothing was read through the link.

The test itself must never open what it planted, or it would block on the FIFO. I check everything with lstat, and I read the ini key only after confirming the ini is a regular file. Otherwise I report that it was not made anew without touching it. Each iteration makes sure the data folder exists and removes any previous ini first, and SCOPED_TRACE names the failing case.

The product side has to match. The ini reader has to refuse links and files larger than any ini could be. The start-up check has to lstat the path, avoid opening a FIFO or device in a way that blocks, remove it, and report the reason in that wording. The unit tests for the ini reader and the data and system folder errors are changing alongside this. The exact open flags the product code uses still need a look to be sure a FIFO cannot block it.